The check that export warns about a component catalogue with no sections (UTF-16 text without its byte-order mark) is a hand-written test, apart from the scripted case of the same name. Scripted cases can only run the wizard, so this check cannot sit with the scripted cases it mirrors.

Today ACatalogueWithoutSectionsIsNamed builds UTF-16 by putting a NUL after every character of a small Translators section. It writes that as component/lumora.ini and runs export with --format wix, --with-translators, --component-dir and --registry none. It then expects the exact stderr warning naming the file, its 76 bytes and that no translators are exported. Its own comment says it is the wizard's warning from the scripted case catalogue-without-sections. So the same fault is covered in two styles. The only reason is that the scripted runner always builds a wizard command line and always needs object.json and script.

I am letting a case give its own command, one argument per line, with $CASE standing for the case's temp folder. Object.json becomes optional, and the runner compares the object left behind only when the case has one. The runner already copies a case's lumora.ini into the component folder, so this case can probably run export directly, and then this gtest can go. Cases without a command must still build the wizard call as before, including script-on-stdin and registry.reg. The moved case must keep checking the exact warning. I still need to check how the expected output handles the temp path that appears inside the message.